When a lifted data set's sighting record is read and then saved again, its comment comes back padded with zeros. The lift wrote blanks there. Records from a lifted file should keep blank padding behind the comment when rewritten. Records the program creates should still be zero-padded.

Today UnpackSighting reads the comment through its length byte and ignores whatever fills the rest of the field. PackSighting always writes it with PutShortString, which zeroes the unused room. The lift converter fills that room with blanks through its own local helper. So any lifted record that is read and written back quietly loses its blanks. I will move the blank-padding writer into the shared text helpers as PutBlankPaddedShortString so the converter and PackSighting can use the same code. The record will carry a comment_blank_padded flag. Unpack sets it when every unused byte after the comment is a blank, and Pack chooses the writer from it.

The flag should be false in two cases. One is a full comment, where no spare bytes are left to judge by. The other is padding that holds leftover letters or zeros. An empty comment with blanks should count as blank-padded. The converter should set the flag explicitly, so the lifted record never depends on what the bytes happen to hold. Tests should cover each of these padding cases through a round trip. They should also check that a fresh record still writes zeros. I will add a lift test confirming that comments and place names come out blank-padded.